Status polling goes through the main window's QNetworkAccessManager, and its finished() slot forwards every reply to the poller. The poller should instead own its transport and keep one connection per device across ticks. The main window should then stop owning network objects and handling replies.

Right now MainWindow creates a QNetworkAccessManager, connects its finished() signal to on_getHttpFinished, and hands the manager to StatusPoller. That slot passes each reply to m_poller->handleReply and then deleteLaters it. So every finished reply reaches the poller through the window as well as through the poller's own path, and the poller has to guard against the manager dying first, since the two are siblings. Once the poller opens and keeps its own per-device connections and is built with only a parent, nothing is left for the window to forward.

In this file I drop on_getHttpFinished and the QNetworkAccessManager and QNetworkReply includes. The header declaration of the slot and the m_network member go too, and the constructor builds StatusPoller(this) without a manager. Any other callers of on_getHttpFinished or handleReply probably need a check. The searchPressedManyTimes test no longer connects the manager's finished() to handleReply. A test should pin down one connection per device reused across ticks, a new connection after a deadline overrun, and clean teardown when the poller is deleted with a request in flight.